With movies at fractional frame rates such as NTSC 30000/1001, asking the media detector for the picture at frame f's own time (f divided by the reported rate) may not reliably return frame f. A time a hair below that, left by floating-point rounding, should also count as frame f. The splitter and the cutting code rely on frame-exact pictures, so this needs to hold going forwards, one frame at a time, and when seeking backwards.

The splitter works in frame numbers and turns them into seconds by dividing by the double rate from get_FrameRate. At 30000/1001 that quotient is inexact, and stream timestamps are probably held as whole 100 ns units. A requested time can therefore fall just short of a frame's stored start and snap to the previous frame. My suspicion is that the grab path truncates the time without any tolerance, but I still need to confirm that. The rule I want is this: a time less than a thousandth of a frame below a frame's start still selects that frame. Rounding to the nearest frame would be wrong, because a time halfway through a frame must still give that frame. The same rule should hold in the smart render engine's cut boundaries.

The fixture generator can only make whole-number rates today. I will add a denominator option, fpsDen, and make FrameCount use round(seconds * fps / fpsDen). The test builds two-second 30000/1001 movies for AviDx50 and AviMjpegPcm. It checks that the reported rate matches 30000/1001 to within 1e-9 and that the length times the rate rounds to 60 frames. It then grabs every frame at f/rate and, from frame 1 on, at (f − 0.0009)/rate, and finally jumps backwards and around (45, 12, 59, 0, 31) to catch stale decoder state.